The threaded collision detection keeps its own copies of two pieces of setup and teardown that the serial detection also carries. One builds the ground and loose body lists from barriers, static, reactivated and moving bodies, with fracture compounds split into fragments. The other returns contact groups to the free pool before and after a detection. Since the copies are maintained separately, a fix to one path can easily miss the other, and the two detections could drift apart. Both paths should share one definition of this work and behave exactly as they do today.

Right now `detectCollisionsThreaded` rebuilds `groundBodies` by hand. Barriers go to ground, then every body in `staticBodies` and `reactivationBodies` does too, with a fracture compound swapped for its fragments and its `crackCount` zeroed. Each ground body has contact disabled and stage 0. Moving bodies are then split: fracture compounds push their fragments onto `looseFragments` at stage -1, and other bodies go to `looseBodies`. Every moving body also gets contact disabled and stage -1. After that it recycles `usedGroups` into `freeGroups` and zeroes `groupCounter`. At the end it repeats the teardown: with groups enabled it recycles again and zeroes `usedGroupCount` and `lastLinkCount`, and otherwise it just clears `usedGroups` and `usedGroupCount`. The serial `detectCollisions` holds the same blocks. To support this the threaded file keeps local `fractureOf` and `toGround` helpers, which duplicate the serial file's own `toGround`.

I want to lift these three pieces into private `CollisionManager` members, `listGroundAndLooseBodies`, `recycleGroupsBeforeDetection` and `recycleGroupsAfterDetection`. They will be defined next to the serial detection, where `toGround` already lives, and declared in the header with a note that both detections share them. I prefer members over free helpers in a shared header because they touch many private fields (`groundBodies`, `looseBodies`, `looseFragments`, `usedGroups`, `freeGroups`, `groupCounter`, `usedGroupCount`, `lastLinkCount`). Passing all of those around would be clumsier than the duplication.

Ordering matters in the threaded path. Ground and loose listing comes first, then `fillDetectionShares(k, bodies.count)`, then the pre-detection recycle, and I'll keep that sequence. The serial path keeps its `newPairs.clear()` ahead of the listing. Before I drop the threaded copy I need to compare the two pre-detection blocks closely. The threaded one resets `usedGroupCount` inside the non-empty branch, and the shared version must behave the same way for the threaded caller. Once the blocks are gone, `fractureOf` and the local `toGround` in the threaded file's anonymous namespace have no users, so they go. `sameOwner` stays. I should probably grep that nothing else in that file still uses `fractureOf`. I'll keep the comment about reactivated bodies being ground, because it explains why moving bodies don't pass through sleeping ones.

A test should pin down that both detections produce the same lists for a mix of barriers, a static fracture compound, a reactivated body and moving plain and fracture bodies. It should check contact stages of 0 for ground and -1 for loose bodies and fragments, and that `crackCount` resets on compounds. It should also check that after a detection the used groups are back in the free pool with `usedGroupCount` and `lastLinkCount` at zero when contact groups are enabled, and that `usedGroups` and `usedGroupCount` are cleared when they are disabled.